The Wine registry reader cannot handle registry files from current Wine. Since Wine 6 the root comment line names the root as "REGISTRY\\Machine" or "REGISTRY\\User\\…" instead of "\\Machine" or "\\User\\…", so the root goes unrecognised. Value types in "hex(N):" and "str(N):" are also capped below the full 32-bit range, so a valid file with a large type fails to load. Both forms should parse, so that newer Wine prefixes can be read and written back without loss.

In `RegistryText::Index`, when a Wine file's comment starts with `kWineRootLine`, the rest of the line is compared with "\\\\Machine" or checked for the prefix "\\\\User\\\\". Wine 6 and later put "REGISTRY" in front of that path, so neither test matches and `wineRoot_` never gets set. The least intrusive fix is to drop a leading "REGISTRY" before those comparisons. Both the old and the new form then reach the same branches, and I leave the existing matching untouched. A brief comment should note which Wine versions write which form.

The hex type parsing keeps its value in an `int` and rejects it once it exceeds 0xFFFFFF before the next digit. That caps types at seven hex digits, so a real 32-bit type such as one with the top bit set is rejected. Simply raising the bound on an `int` would overflow, so both `type` and the `hexType` field become `uint32_t`. I also add `<cstdint>` to the header and cast each `HexDigit` result, which is known to be non-negative at that point. With the bound raised to 0xFFFFFFF, the value before a shift is at most 0xFFFFFFF, so multiplying by 16 and adding a digit stays within 0xFFFFFFFF. Leading zeros still pass, because the bound applies to the value and not to the digit count. Any code that reads `hexType` as signed, for example when writing a value back, still needs a look.

Tests should check that a Wine 6 root line maps to local machine and to the user root. They should also check that "hex(ffffffff):" and "str(ffffffff):" parse to that exact type, that a type that would exceed 32 bits is rejected, and that the old "\\Machine" form still works.